Reading a module's full export list still holds the whole mapped file in memory, because only the plain name listing lets go of the pages it has passed. For very large modules this costs a great deal of memory. It matters most for the diff command, which would like to read the old and new modules side by side but cannot afford two whole mappings at once. The full export reading should release the pages behind it as the name listing does, with the same output. The diff should then read both modules concurrently where threads are available.

Today the page-dropping logic is a private struct, `DropBehind`, inside the name-listing reader. Every `kEvery` names it drops all of the file mapping except two ranges, each starting a margin behind its place: the name table from the current entry to the table's end, and the names from the last one read to the end of the file. It stops dropping once names go backwards in address. The export reader, `ReadNamedExports`, has nothing like it, so the whole mapping stays resident. It also differs in one way: it indexes the address table by ordinal, at arbitrary positions, and reads it and the ordinal table for the whole reading. If I dropped those pages, nothing would break, since a dropped page is read again from the file, but they would fault back in constantly.

So I am moving the logic into a shared class, `PagesBehind`, that both readers can use. Beside the two sliding ranges it takes up to two `Keep` ranges that are never dropped. `Look` sorts the few ranges with an insertion sort and drops the gaps between them, using a running maximum so overlapping or nested ranges are handled. `Look` now takes an offset into the name table instead of an address, which is simpler for the callers. The data stays plain, and `Name` still ignores null names. `Look` does nothing for a module in memory, and it compiles away on Windows, since `DropFilePages` works on Linux alone. Each range's length is clamped by `std::min`, because a table's view can run on to the end of the file.

The name listing switches to the new class. The export reader passes `reading` into `ReadNamedExports` and records each name. The diff reads its two modules on two threads off Windows, catching `bad_alloc` per module, and reads them one after the other if no thread can be started. Tests should check that output is unchanged when pages are dropped, that kept tables survive a `Look`, that out-of-order names turn dropping off, and that the diff gives the same result both concurrently and sequentially.